The main-window test fixture only works for one load per test, so a test can't restart the window to check what comes back. The programs-active flag is global and carries over from one load to the next. Tests that need a countdown near its end repeat the same setup steps, and checking shown messages field by field is verbose. I want the fixture's load to behave like a fresh program start every time, plus shorter ways to set up a countdown and to check messages.

Right now `load()` builds a new `frmShutdown` over the fake platform and the store, registers it with `windows` and loads it. It does nothing about an earlier window, the tray-icon flag or `gProgramsActive`. That global is set from the settings rows, so a second load in the same test, or the next test, starts with leftover state. I want tests that loop over several settings cases and reload each time. For that, `load()` first drops the old window, clears `trayIconShown`, and empties `gProgramsActive`. The old window saves its state as it goes, so a test that rewrites the settings rows between loads must still reset the window itself before arranging them. Resetting inside `load()` only guarantees the old window is gone before the new one reads the store. Whether `windows` still holds the old pointer needs a look. The fixture now includes `ProgramsActive.h` itself, so test files can stop including it.

For the countdown-end tests I'm adding a helper. It loads, picks the action by list position and the first unit, enters "1" and clicks Start. It asserts the countdown runs, then sets `elapsedSeconds` to 60 minus the seconds wanted. Finally it clears the shown messages and the log so only later effects count. The helper uses ASSERT, so a failure ends only the helper, not the calling test. A second helper renders each message as title, then "critical" or "information", then text, so one string comparison can check title, style and text together.